The dialog toolkit's message kinds and answers are loose constants sitting directly in the toolkit namespace: informationYesNo, warningOk, answeredYes, answeredNo. Nothing groups them, so a message kind and an answer are easy to mix up. Call sites also do not show which family a value belongs to. The toolkit should expose these as proper scoped enumerations, one for message kinds and one for answers, so the compiler keeps them apart. The edit window tests, which script dialog answers and check the recorded messages, must keep working and keep checking the same text, kind and caption.

These tests drive the edit window through a fake dialog service. dialogs.answers holds the scripted replies, and dialogs.messages records each ShownMessage as a triple of text, kind and caption. Today they name the values as toolkit::answeredNo, toolkit::answeredYes, toolkit::informationYesNo and toolkit::warningOk. The checks cover a few flows. Cancelling with a "no" answer keeps the window open, with the edits in place, and records "真的放弃编辑成果？" under "信息". Cancelling with "yes" is checked for the button, Esc and the close box. Refusing to open the window produces either "还未进行转换！" or "图标格式已改变，请重新转换！" under "警告".

The toolkit is moving these values into scoped enums, which I'll read as toolkit::MessageKind and toolkit::Answer. Once that happens, the old unscoped names no longer compile here, so every use in this file has to switch to the qualified form: Answer::no, Answer::yes, MessageKind::informationYesNo, MessageKind::warningOk. I could add compatibility aliases in the toolkit instead. That would keep the tests untouched, but it would also keep the flat names around and weaken the point of grouping them. Updating the call sites is cleaner.

The change only matters if ShownMessage's kind field and the answers container really use the new enum types, so I need to check both in the fake. Otherwise the brace initialisers would convert silently, or fail in confusing ways. EXPECT_EQ on the vector needs operator== on ShownMessage to still compare the kind. With enum class values that works as long as the comparison is member-wise. gtest printing of a failed comparison may need a PrintTo or a stream operator for the new enum. If none exists, gtest probably falls back to printing raw bytes, which is ugly but still compiles. The longer qualified names push some lines past the column limit, so those EXPECT_EQ initialisers need rewrapping.

The tests should keep pinning exactly what they pin now. That means the same message text, the same kind and the same caption for each flow. A "no" answer must keep the window visible and state.workingIcon16 unchanged. A refusal must leave the colour grids empty and the output icon as it was. No behaviour should change, only how the values are spelled.